Deleting replays, whether selected or the highlighted obsolete ones, removes the files for good. One wrong click therefore loses recordings that can never be recovered. Deleted replays should go to the desktop trash so a file manager can restore them. The confirmation prompts should say the files will be moved to the trash.

Permanent deletion should stay available and should warn that the files cannot be restored. A file the trash cannot take should only be deleted if the user agrees. The tests must never touch the real user trash.

Today the main window's "delete obsolete" action asks "Really delete the highlighted obsolete replays?" and removes the files outright. The replay deletion path does the same for selected files. I plan to send files to the trash by default, probably through QFile::moveToTrash. The selected-files path gets an explicit mode so a permanent delete is still possible, with its own wording that the files cannot be restored from the trash. Where moving to the trash fails, the obsolete-replay deletion needs a user interface to ask, so its signature gains that parameter. A "no" or a closed dialog leaves both the file and its row in place.

On Linux the trash lives under XDG_DATA_HOME. If the tests leave it alone, they would fill the developer's real trash. So every test that deletes replays points XDG_DATA_HOME at a temporary directory of its own, the main window test's init at a share folder inside its own temporary directory. That also lets a test check Trash/files and Trash/info. In this test I update the expected obsolete-replay confirmation text to the trash wording. I keep checking that the obsolete files are gone from the game folder while current ones stay.